The UI test suite has gaps and uneven habits. Window placement is only checked for a broken saved frame, not for a frame left off every screen or one saved smaller than the window allows. Nothing checks what happens when a hidden, minimized or maximized window is brought to the front. Screenshots are grabbed from the bare widget instead of the shared desktop-style capture, and some tests assert things that belong elsewhere. I want these cases covered and the screenshots made consistent, so that placement or focus regressions show up.

Today the WindowFrameAutosaveTest fixture writes a saved frame under `key` in `defaults`, calls `frame->place()`, and compares `window.geometry()` with `centred()`. The only bad-input case it covers is a broken saved frame. Two realistic cases are missing. The first is a frame whose origin lies far outside any screen, for example x 5000 and y 4000, which should also fall back to `centred()`. The second is a frame saved smaller than the window's minimum, which should keep its position and grow. Given the fixture's minimum, I expect 40,60 with 100×100 to come back as 40,60 with 300×200. I'll put both in one test because they exercise the same placement path.

Bringing a window forward has its own edge cases. A maximized window that was hidden must come back still maximized, not squashed to its normal size. A minimized window must actually be restored and become visible. I'll test the bring-to-front function from the window-front header against the same fixture window: once on a fresh window, then after maximizing and hiding, then after minimizing. I'll check the `Qt::WindowMaximized` and `Qt::WindowMinimized` state bits and `isVisible()`.

In the settings section test, the screenshot currently comes from `page.grab()`. I'll switch it to `screenshots::onDesktop(page)` so it matches the other screenshot tests, which are moving to the same helper. I'll also drop the exact problem-label wording check there. That test is about how the grouped form looks, and the sentence is probably better pinned in a test that owns it. That needs a look to confirm. If `problem` is then used only for setup, I'll also make sure the build raises no unused-variable warning.